The check that the GUI's requested game and the engine's game agree on their first moves is written out twice: once as a local helper in the position-sync code, once inline in the ponder-guess check. It should live in one shared place, so both agree and future fixes apply to both.

In this file a local helper, SameFirstMoves, loops over the first count moves and compares ts.RequestedGame.moves[i] with ts.EngineGame.moves[i] through sameMove. decideFullResend calls it with k when the request has more moves than the engine, and otherwise with n, but only when req.infinite and opt.UseUndo both hold. PondersTheEnginesGuess holds a copy of the same loop. I mean to move the comparison onto GameRecord as a const member taking the other record and a count, and to have both callers use it. A free helper in a shared header would also work, but the operation belongs to the game record, and its replay member is already there. The new member compares only moves, not start boards. That matches both callers: PondersTheEnginesGuess checks start itself, and decideFullResend's start handling probably sits in its earlier branches, which I still need to look at.

The member does not check bounds. It relies on the callers already keeping count within both move lists, as the old helper did. Behaviour stays the same, so existing sync tests should pass. A small test should cover sameFirstMoves with count zero, with all moves matching, and with a difference at the last compared index. In the same go-handling file I also move the holdForStop assignment inside the failsafe loop so it uses the parsed request r, and tighten the clock comment there.